The forms read the game's window, control and menu tables, and its Italian screen-reader text, straight from global constants. A window therefore cannot be given a different layout. The spoken names and descriptions are fixed in the platform code instead of being supplied by the game. A window should receive everything it is built from when it is loaded.

Right now this header declares extern globals: windowLayout, controlTable, menuTable and accessibleTable, plus layoutOf and accessibleTextOf. The Qt and Win32 forms loop over controlTable and menuTable directly. They take the caption from windowLayout and call accessibleTextOf while building widgets. Every form is welded to one set of tables. The accessible text is a platform-level constant, even though the game is what knows what each control should say. I am bundling the window record with spans over the control and menu tables into a single value. load receives it and the form copies it. A span fits because the tables are the game's constants and outlive every window, so no copy is needed. The controls span must stay one entry per Control, in Control order, so that indexing by indexOf still works. The accessor on the struct relies on that.

AccessibleText leaves this header. The forms keep spokenNames_ and spokenDescriptions_ and clear them on load. Tavola::launch then calls describeControls with the captions, probably so the game fills them in. Qt labels take their spoken name through setSpokenName rather than setAccessibleName. The includes of game/spokentext.h move out of the platform files. A test should check that both forms take their window caption, controls and menu entries from the layout passed to load. It should also check that the menu drop-down grouping by level is unchanged.